Nothing checks from end to end that a microphone calibration chart really reaches the measured curve. A user who picks a microphone, applies its chart with "OK, Apply" and then measures expects the plotted curve to be the raw response minus the chart, across the whole sweep range, and the graph caption to name that microphone. If the chart were applied twice, skipped, or loaded for the wrong range, the curve would still look plausible and no existing test would notice. We want a core-level test with the simulated devices that pins this behaviour down point by point.

The existing core tests drive the simulated rig through whole measurements and check sequence outcomes and that no messages appear. None of them involves the calibration machinery. The CLI is also gaining chart options for measure and analyze, which makes it more pressing to show that the core itself subtracts the chart correctly.

The hard part is getting a reference. The engine hands each level to an ICurveListener, which is normally the CGraphical curve store, and by then the chart has probably already been subtracted or will be subtracted on the way in. So I need a copy of what arrives before calibration. Recomputing an uncalibrated curve in the test would duplicate the engine. Instead I put a small listener in front of the graph that records every level and then forwards it to CGraphical::AddPoint. It runs on the capture thread, so it must not lock or allocate. I give it a fixed std::array sized CGraphical::kCurveCapacity and an atomic count, stored with release ordering and read with acquire ordering, so the test thread reads finished values. Levels beyond the capacity are still forwarded but not stored.

The setup has to follow the user's path rather than poke at internal state. I write a chart file "Mic 3.txt" into a scratch folder with points at 20, 200, 2000 and 20000 Hz. The end values are not zero, so a missing or shifted range would show up. I set kPrefCalibFiles to the folder and kPrefMicroSelected to "mic 3". The lower case is deliberate: the remembered selection should still find the chart, presumably case-insensitively, and that is worth confirming. Then I call ScanCharts, expect exactly one chart with index 0 selected, call SetCalibrationApplied(true) and PrepareCalibration(40, 16000), as the capture start would. The message sink must stay empty, because the chart is applied without asking the user anything.

For the measurement I attach the recording listener, clear the curve, run over 40 Hz to 16000 Hz, and put the graph back as the listener before any assertion. Restoring it first means an early assertion exit cannot leave the audio object pointing at a listener on a stack frame that is gone. I require kComplete, a graph count of 1001, and a raw count of at least 1001. I use "at least" because the raw copy is limited by the curve capacity, not by the points of one sweep.

For the expected chart values I call LoadChart on the same file with the same range, so both sides interpolate identically. Then for every k from 0 through kLastPoint I expect the graph point to equal the raw level minus chart[k]. I use ASSERT_DOUBLE_EQ because the engine and the test should perform the same subtraction. I stream k into the failure message so a mismatch names the point. The measured range sits inside the chart's 20 Hz to 20 kHz span, so edge extrapolation is not tested here.

Finally I check that m_szGraphCaption reads "Quorvel Capture with microphone \"Mic 3\"". The caption should carry the file's own spelling of the name, not the lower-case preference value. This needs new includes for array, atomic, fstream, the preference keys, chart_file, micro_list_proc and the wave_builder scratch folder.